When the measurement file ("FR_file") exists but has no usable line, the plugin shows no message. The curve comes out flat, which looks like a perfect headphone rather than a failed read. Changing the separator also reads the file again but never updates the status text, so a stale message or a missing warning stays on screen.

Every reload, whether from a file change or a separator change, should report its result. Show nothing when there is no path or the file gave a curve. Otherwise say whether the file is missing or held no data.

Today `HandleMeasurementFile` calls `LoadMeasurement` when `responseModel_` is set, marks the graph, and then sets the status text. It clears the text for an empty path or an existing file, and shows "FILE NOT FOUND: " plus the path only when the file is missing. Existence is the only test, so an existing file that parses to zero points counts as success. The `param::kSeparator` branch is worse: it reloads and calls `MarkGraph` but never touches the status at all. A separator that does not match the file silently empties the curve, and one that fixes it leaves an old message in place.

My fix is to have both paths share the same reload and report. I pull the load into a `ReloadMeasurement` helper that returns the number of points it read, and a `ShowMeasurementStatus` that decides the text from the path, its existence and that count. This assumes `LoadMeasurement` returns the point count as a `std::size_t`, so its signature still needs a look. The rule is: clear the text for an empty path, or for an existing file that gave points. Otherwise show a new "NO DATA IN FILE: " prefix for an existing file and keep "FILE NOT FOUND: " for a missing one. When there is no model nothing is loaded and zero points means nothing, so an existing file with no model still clears the text rather than raising a false no-data complaint. I could have copied the status block into the separator case, but one function keeps the two triggers from drifting apart again.

Some edge cases need care. The old code returned early when `links_.statusText` was null, and the new helper calls `ShowText` regardless, so I need to confirm `ShowText` tolerates a null target. The Spanish debug traces stay in `HandleMeasurementFile`, still only when the status link exists and the path is non-empty. In the separator case I pass `PathExists(path)` and the reload count as arguments, and their evaluation order does not matter because they are independent. In `HandleMeasurementFile` an empty path is caught before existence is consulted. I also need `<cstddef>` in the header for `std::size_t`.

Tests should pin down these cases:
- An existing file with no parsable lines shows "NO DATA IN FILE: " plus the path.
- A missing file shows "FILE NOT FOUND: " plus the path.
- A good file and an empty path both clear the text.
- Toggling the separator on a file that only parses with the other separator sets and then clears the no-data message.